Public data members of plain structs in this code base are named in lower case (exists, size, valid, raw, document, section, key, start, kind and so on). Functions and types, by contrast, use capitalised names, and so do some struct fields elsewhere, such as SavedIntervalMs. The mix makes it hard to tell at a glance what is a field, and it breaks the naming rule the project wants to follow. Fields of plain structs should be capitalised everywhere: the file identity, the config cache, the INI line record, language entries and the busy scope. Behaviour must not change.

In the config store, FileIdentity holds a file's stat data: whether it exists, its size, mtime and ctime split into seconds and nanoseconds, inode and device. ConfigStore::Cache holds the state of the last read. That state is made of valid, trusted, checkedInBatch, identity, raw, the shared document, unreadable and tooLarge. All of these fields are lower case. Members of classes such as Lock and ConfigStore carry a trailing underscore (fd_, store_, cache_, lockDepth_, batchDepth_). That leaves the plain struct fields as the one group that looks like local variables. In Refresh, for example, a local now is compared against a field identity with no visual difference between them.

The fix is a plain rename to capitalised names: Exists, Size, MtimeSec, MtimeNsec, CtimeSec, CtimeNsec, Inode, Device in FileIdentity, and Valid, Trusted, CheckedInBatch, Identity, Raw, Document, Unreadable, TooLarge in Cache. I considered adding an m_ prefix or a trailing underscore. But the trailing underscore already marks private members of real classes, and SavedIntervalMs in the mail relay's nested struct already uses capitalised field names. So capitalising is the style the code itself points to.

Every use has to follow. In this file that means ChangedNs, StampSpan's check of the ctime nanoseconds, all of Refresh and Reset, and Lock's constructor and destructor, which clear CheckedInBatch. It also covers ReadProblem and Update, which read TooLarge, Unreadable, Valid and Raw and fill the cache after a write, and the ReadBatch destructor. The comments in the cache still say `pinned` and `raw`. `pinned` is a parameter and stays as it is. The `raw` inside the comment about where the document's lines point is probably worth updating, but it is harmless if it stays. Local variables such as id, now, opened, native and the parameters keep their lower-case names, because the rule covers fields only.

The same rule applies to the other plain structs, so they change at the same time. IniDocument::Line gets Start, Length, Kind and Added, and the parser, NewLine, Serialize, Flatten, FindSection, SectionEnd, FindKey and the rest of the INI code move with it. LanguageEntry gets Section and Key, which touches the language-file and language-table tests. MailRelay's BusyScope gets Relay and Was. Anything in the project that still uses the old names will simply fail to compile, so the build itself shows whether anything was missed. I still want to search for the old names in designated initialisers and aggregate uses, because positional aggregate initialisation would not notice the rename either way.

One subtle point is the defaulted operator== on FileIdentity. It compares every member in declaration order. A rename changes neither the members nor their order, so equality means the same thing as before. The same holds for Cache's default member initialisers, including the Document that starts as an empty IniDocument, and for the order of fields in Line, which controls how compact the struct is. I keep the declaration order exactly as it is.

No new test is needed, because behaviour is meant to stay the same. The existing suites cover it: the config store tests for refresh, trust and locking, the INI document tests for parsing and flattening, and the language tests that walk LanguageEntries. They must compile against the new names and pass unchanged. The language tests need only their field accesses updated. If any test checks identity equality or the cached Raw bytes after Update, it should keep passing with nothing but the rename.